The archive structure editor ("Modifica Struttura Archivio" / "Scelta Campo Archivio") is still built like an older, standalone dialog. It uses its own local widget-naming helpers, its own text conversion, and a separate placement call when it opens. The other archive dialogs, such as the parameters, field attributes and field correspondence windows, now share one window base and one set of widget builders. This one should match them: it should remember and restore its position under the same key, and its buttons and controls should behave like theirs, with no visible change to its texts or layout.

Right now TFormModStr derives directly from QDialog. Its widgets come from the local helpers NamedLabel, NamedButton, NamedCheckBox, NamedGroup and NamedWidget<QSpinBox>/<QLineEdit>, and strings are converted with QText. Window placement isn't handled by the dialog itself. EditArchiveStructure calls ExecWithPlacement(window, window.StringGrid1, kStructureEditorEntryPlacement), so the placement key lives at the call site rather than with the window. The sibling dialogs TFormParArc, TFormDatiCampi and TFormCorrCampi are moving to core::WindowDialog with core::WindowFrame::Placed(key), to the core::Make* builders, and to platform::Q. Leaving this one behind keeps two ways of doing the same thing.

My plan is to make the constructor initialise core::WindowDialog with WindowFrame::Placed(kStructureEditorEntryPlacement). That way the "TFormModStr" placement key belongs to the window, and the entry point only needs ExecLayoutWindow(window, window.StringGrid1). The class declaration in the header has to change its base accordingly, and probably its includes too. I'll add a using platform::Q; at namespace scope, as the sibling files do, and replace every QText call. That covers the title, LabelNomeCampo, LabelTotale, the three warning labels, the predefined-name list items and the name read in ClickRow. The strings themselves stay exactly as they are.

I considered keeping the NamedX helpers, or a small local Spin wrapper like the one TFormParArc used to have. That would just duplicate what core now offers. For the widgets, labels go through core::MakeLabel, the line edit through core::MakeEdit, the group box through core::MakeGroup and the checkbox through core::MakeCheck. The two spin boxes go through core::MakeSpin with an explicit 0 to 99 range, which is the same as a default QSpinBox, so the limits don't change. Refresh sets values such as 10, a move target of std::min(2, std::max(n, 1)), and a field's LunghCampo. Since LabelMaxLung mentions lengths up to 999, I still need to check whether the range gets widened anywhere for those cases. This move shouldn't alter that either way.

The buttons need the most care. BitBtnOk, BitBtnChiudi, BitBtnHelp and BitBtnRiporta become core::MakeNonDefaultButton. Probably this keeps Enter from firing OK while the user is typing in EditNome or a spin box, which matters in a dialog whose OK can reshape an archive. I should confirm the old NamedButton behaved the same way, so the change in Enter handling is intended and not accidental. Object names ("BitBtnOk" and the rest) must stay the same, because placement and any lookups by name depend on them.

Other things to watch: ListBoxPredef, StringGrid1 and PanelComandi stay on NamedWidget, since there's no matching builder in use for them. The installEventFilter on LabelTotale, the blue warning style, and the m_filling guard in the spin handler are untouched. Once ExecWithPlacement no longer has callers here, it may become unused, so that needs a look across the project.

A test should open the editor in each mode from 1 to 5 and check several things. The title should read "Modifica Struttura Archivio " or "Scelta Campo Archivio " followed by the plural. Both spin boxes should report a range of 0 to 99, and the buttons should not be default. The window should save and restore its geometry under "TFormModStr". Finally, it should confirm the widget object names are unchanged.